The GUI scan tests have picked up overlap and clutter. Some checks are made twice across test files. Includes are left over from code that no longer uses them. Three-line idioms are repeated where one line would do. Some tests set up the output folder by writing straight into the path field instead of going the way the application does. Please tighten this file so every behaviour is still covered once, in the most direct form. The suite should get shorter and read more easily, and it should keep exercising the same code paths a user reaches.

This file drives the wizard through whole scans: choosing a card, the options screen, the scan itself, Stop, and saving. Over time it has gathered includes it no longer needs. The sector widgets header, QRadioButton, QItemSelectionModel and QVideoWidget are not referenced by any remaining test body here. I'll drop them and let the build confirm nothing depended on them indirectly.

The thumbnail assertions repeat the same pattern in two places. They declare a QImage, verify loadFromData, then compare the width to 100. QImage::fromData followed by width() says the same thing in one line. If the data fails to decode, the result is a null image with width 0, so the comparison against 100 still fails. The separate QVERIFY adds no coverage. I'll use the one-line form in both the ordinary scan test and the shared-descriptor test.

stopEndsTheScanOnce is data-driven today. It has a "click" row that mouse-clicks stop_scan and an "Alt+S" row that sends the key to the window. The click path is also exercised by the wizard-windows tests, which press Stop during a preview. I should still check that this really goes through stop_scan and not some other route. If it does, the click row here duplicates that coverage, and each run of this test costs a 16 GiB sparse image and a live scan. I'll keep only the keyboard path, drop the _data function and the QFETCH, and leave a comment naming where the click is covered so nobody re-adds it. Everything after Stop stays as it is. That covers the progress details hiding, the wait for one end, and the single modal window.

Two tests set up the output folder by calling QDir().mkpath on out and then writing the path into photo.path with setText. That bypasses whatever the controller does when a folder is actually chosen. A test that fills the line edit by hand can pass even when the real choosing code is broken. I'd rather go through the controller with a call like chooseOutputFolder(out) that reports success as a bool. I still need to confirm whether that entry point exists with that signature or has to be added. I also need to check whether it creates the folder itself, because the mkpath goes away with this. If it doesn't create it, the save into out/JPG would fail, and the count of three files and the _MG_0007.JPG comparison would catch that. I considered keeping mkpath and adding the call after it. That would hide the case where the controller fails to make the folder, so I won't.

The assertions that follow stay strict. The shared-descriptor test still checks that there are no alerts, three images, the "3 saved in" text, and three files in the JPG folder. The original-names test still compares the saved file byte for byte. Those are what prove the folder choice actually took effect.

Other test files are getting the same tightening: merged cases, shared helpers for writing files and building records. I'll make sure the merged test names don't leave dangling references. I'll also check that the helper headers this file still includes provide what it uses. The remaining tests need no new assertions. The point is the same coverage with less setup, so the things to verify are that each removed check is truly duplicated elsewhere and that the full suite still passes.